The render_frame tool still includes the old app GL header and asks the global missing-function check which entry is absent. It also prints GL_VERSION and the shading language version before any GL entry points are loaded, which can fail or crash now that GL calls go through loaded pointers. The tool should load everything it needs first, report any missing entry by name, and only then print the version lines.

Right now main creates the window and context, prints GL_VERSION and GL_SHADING_LANGUAGE_VERSION through glGetString, and only then sets the viewport and calls renderer.initRenderState(). On failure it names the gap with the free function missingGLFunction(). The GL entries now live in the GLFunctions namespace as loaded pointers; Renderer's own glText guards against glGetString being null. So calling glGetString before initRenderState probably goes through a pointer that nothing has loaded yet. Also, missingGLFunction now takes a version, and the renderer records the answer itself, which makes the no-argument call stale.

My plan is to move setViewport and initRenderState ahead of the version printout, and to report failure through renderer.getMissingFunction(). Then I load the test-only entries with loadGLTestFunctions() and print whatever name it returns, in the same "GL entry %s missing" form. I swap the include for support/GlTestFunctions.h and add using-directives for both namespaces, so the bare glGetString calls resolve to the loaded pointers. Calling setViewport before init is fine, because the renderer keeps a pending viewport and applies it once init succeeds. The startup_profile tool and OffscreenContext already have the same treatment, and the GL tests already check named missing entries, including a version-gated one. For this tool, the thing to check is that a missing entry exits with status 1 and the message, without touching GL first.